Tidy up the code that turns a run record into test cases and escapes text for XML output. Today one computed flag is mutable even though it is never reassigned, and the anonymous namespace is pointlessly closed and reopened. The cleanup should leave the generated report exactly as it is.

In testCases, endShown is set once: true when record.end is RunEnd::Spoken or when any case from the sent lines is not TestCase::Passed. It is then only read. Marking it const states that intent, and the compiler will reject any later accidental reassignment. The continuation lines have to be re-indented to line up with the longer declaration. Right after testCases, the code closes an anonymous namespace and at once opens a new one before xmlSafe. Two back-to-back anonymous namespaces in one file act as a single one, so I can simply merge them.

Nothing about behaviour should change. No names are added or removed, and internal linkage stays the same, so callers need no edits. There is no new logic to test. The existing report and XML-escaping tests should still pass unchanged, which is the check that matters here.